Picking the folder that is already in use, typically the default Music folder, is not remembered, so the choice silently follows the desktop's Music folder later on. Also, when the preferences fail to reach the disk, the user should learn that the patch was not saved, and the message should clear once a later write succeeds.

Today setFolder returns early when the new folder equals folder_, and only past that check does it call preferences_->setRecordingFolder. So choosing the default folder never stores anything, and the default keeps following the desktop's Music folder instead of staying what the user picked. I'll store the folder first, unconditionally. The early return stays, so folderChanged still fires only on a real change. A test should choose the current default through the chooser, check that Preferences(file()).recordingFolder() holds it, and probably check that the changed spy stays empty.

The preferences now write to the disk later, off the main thread. Because of that, save() can't read a result from setRouterPatch any more. Instead the constructor registers a write observer that calls noteWrite. Capturing this directly would be risky if the preferences outlive the model, so I capture a QPointer and skip the call once the model is gone. Whether that callback arrives on the main thread, where setMessage is called, still needs a look.